The calculator engine has no way to type or paste characters beyond ASCII into bars that read whole characters, such as a character bar whose encoding covers more than one byte. Today typing goes through a single char, so those bars cannot be fed from the keyboard or the clipboard. There is also no way to flip a single bit of the current value, which the bit-view in the window needs. The function options (angle unit, hyperbolic, rotation, arithmetic shift, shift amount) also live scattered in the calculator. They should sit together as one options object that callers reach through the calculator.

Right now `TypeInto` checks `CanTypeInto` and then does the whole entry in place. It finds the bar's conversion and clears the bar when a new entry starts. It calls `conversion.InputChar(ch)` only if the bar shows no error or the sync is deferred, then tells the display. If a continuing entry's character was refused, it handles that too. All of this is tied to a `char`. For whole characters I want the same steps with a different input call. So I'll move everything after the `CanTypeInto` check into a template `EnterInto` that takes a callable working on the `TCalcConv`. `TypeInto` then passes a lambda calling `InputChar`, and the new paths pass one calling `InputCharacter`. That is better than copying the clear, error and display logic a second time.

`TypeCharacter(char32_t)` needs an active bar that shows no error. It decides `newEntry` from `entry_` and asks the conversion `CanInputCharacter(ch, newEntry)` before touching anything. The check has to come before `EnterInto`, because `EnterInto` clears the bar for a new entry. A refused first character must leave the bar as it was. `TakesWholeCharacters()` just forwards to the active bar's conversion, so the window can pick this path.

`PasteCharacters` follows the existing `Paste`. If there is no active bar, or it doesn't take whole characters, it returns `text.empty()`: an empty paste succeeds and anything else is refused. Inside the loop I check `CanInputCharacter(ch, !typed)` each time. I also stop if a bar that has started typing now shows an error. Each character goes in with `deferSync` true, so the display isn't redrawn per character. At the end, if anything was typed, I tell the display once, `SyncFromBar`, and set the entry to `Computed`, as `Paste` does. The return value is whether nothing was refused, and what came before a refused character stays typed.

`FlipBit(int bit)` works like a function. It is refused when blocked, in a float mode, or when the bit is negative or at least `BitCountOf(mode_)`. Otherwise it XORs `std::int64_t{1} << bit` into the integer through `ApplyInPlace`, so the entry ends and a pending operator stays. The shift stays in range because bit is below the mode's width. I also add a static `ValueBitShownAt` that maps a bit as the window shows it to the value's bit. With reversed byte order in multi-byte modes, the shown byte index is mirrored using `ByteCountOf`. For other cases the bit is the same. Out-of-range or float input gives -1. That needs `CalcConvCommonDef.h` and `<cstdint>`.

The options move into a `FunctionOptions` member, `options_`, with `Options()` accessors in the header. `SetAngle`, `SetShiftAmount`, `IsValidShiftAmount`, the in-effect checks and the shift operator choice leave the calculator. `ShiftByAmount` and `ApplyTrig` now read `options_.ShiftAmount()`, `RotationInEffect(mode_)`, `ArithmeticShiftInEffect(mode_)`, `Hyperbolic()` and `Angle()`. The mode becomes an argument because the options object doesn't know it. Every caller of the old setters in the window and tests still needs a look and must go through `Options()`.

Tests should pin down several things. A bit flip keeps a pending operator, so "2 + 5 bit1 =" gives 9. A digit after a flip starts a new entry. A flip after equals works, and flipping the top bit in each width gives 80, 8000, 80000000. Flipping twice restores the value, and flips are refused in Real mode and outside the width. For whole characters, a refused first character leaves the bar untouched. A paste stops at the first refused character and keeps what came before. A fuzzer driving random commands and pastes would also check that the bars and the display agree.